The panel views (for example MainView) post buffer-size and base-resolution messages straight to the application's main window. They depend on its message constants and assume it will handle them. Panels should report these changes through an interface the main window implements, so they are no longer tied to the Manager dialog's private messages.

Right now MainView::OnValueChanged and OnBaseResolutionChanged call AfxGetMainWnd() and PostMessage BufferSizeMessage or BaseResolutionMessage with the chosen value. That makes the panel include Messages.h and know Manager's message protocol. It also means any CWnd that happens to be the main window receives those message IDs, whether or not it understands them. Manager already handles both messages, for instance with OnBufferSizeMessage iterating DeviceWindows(). So I want panels to call an abstract host instead.

I'll have Manager also derive from PanelHost. I'll mark ShowDeviceWindow as an override and add PassBufferSize and PassBaseResolution, each of which posts the same message to itself so handling stays asynchronous. In MainView I'll dynamic_cast the main window to PanelHost and skip the call when the cast fails. That keeps the old null check and also covers a non-host main window. A test should confirm both values still reach the device windows, and that the clamp to 0xFFFF still applies before the call. Other panels that post these messages probably need the same treatment.